Now that the message queue can have limits on how many messages and how many bytes it holds, the UDP receiver still decodes and queues every datagram. A flood of UDP messages while the viewer is slow keeps growing memory with no bound. TCP and the local channel can make their senders wait, but UDP cannot. So above the limit, datagrams should be dropped and counted. One warning ("UDP messages dropped: the queue is full") should then report how many were lost, at most once every 10 s. It must appear even if no further datagram arrives.

Today HandleDatagram parses the datagram with ParseUdpDatagram and then goes straight on to decode the base64 and queue the message. It never looks at how full the queue is. The queue can now say whether it is above its limits through OverLimit, and the dispatcher host applies those limits from settings. The TCP and local connections get a hold-back wait in their read loop. UDP has no sender to hold back. Without a check, every datagram costs decoding time and queue memory however far behind the consumer is.

So I check Queue().OverLimit() right after parsing and before any decoding. Dropping there wastes the least work. I count the drop and return. The counting and rate-limiting live in TVtDropReport, which I use through Dropped, Pending, Due, LongEpisode and Total. That keeps the "once per 10 s" policy out of this file. Due probably hands back the count only when the last report is old enough, and LongEpisode probably lets a report through while the queue stays full for a long time, so the user is not left in the dark. I still need to look at its exact rules. ReportDrops prints when the queue has room again or the episode is long. It clamps the count to INT32_MAX for VtFormat, because the text takes an int while the count is 64-bit.

The tricky part is that the report must come even when no datagram follows the episode. Reporting only on the next accepted datagram is not enough. I add a steady_timer that polls every 250 ms while drops are pending, re-arming from ReportDrops as long as Pending holds. An Armed flag keeps it to one outstanding wait. When a datagram is accepted while drops are still pending, I report first, so the warning comes before the new message.

Lifetime needs care. A pending async_wait can outlive the TServer, so the timer, counts and callback sit in a small object held by shared_ptr, and the wait's handler holds a strong reference. The callback goes through a std::function, Report, set in the receiver's constructor to call ReportDrops with *this. The TServer destructor clears Report and cancels the timer. The handler returns on operation_aborted or an empty Report, so it never reaches a dead receiver. I keep this separate from Stop, because Stop also runs when the port changes and the drop state should survive that.

I also expose DroppedDatagrams, which returns the running total, so tests and callers can see the count without parsing logs. Elsewhere, the settings snapshot and ReloadSettings gain the queue limits, and ApplySettings calls SetLimits. The local channel server is given the queue for its own hold-back.

The test should set a limit of one message, fill the queue past it, and send five datagrams. It then checks that five are counted, the backlog stays at two, and no warning appears while the queue is full. After emptying the queue, with no further send, exactly one warning reading "5 UDP messages dropped: the queue is full" must appear. A later datagram must be queued normally. A second episode right after must be counted, so the total reaches six, but not yet warned about within the 10 s window.